Today, if the engine crashes after taking in messages but before the database write finishes, those messages are silently lost. It should keep a record of what it takes in and, on restart, post again whatever the database does not hold, so nothing accepted is dropped.

At present the store writer takes queued records and writes them later. Besides the message itself, TDatabaseMessage carries only the operation, the number of refusals and the next attempt time. Nothing ties a queued record to anything taken in earlier, so there is no way to tell when intake can be forgotten. I want an intake journal that can be dropped up to a mark only once every record handed over before that mark has been written. For that, each queued record needs the writer's hand-over number, so I'm adding a serial field, where 0 means the record was queued directly. On restart, replay must know whether a recovered message already made it into the database. So I'm giving TMessageDatabase a HoldsMessage check that returns an optional. It is empty when the database can't be read, so the caller never mistakes a read failure for "not there".

The match goes by sequence number, origin code and event time. Origin code is cut to 254 characters the way it is stored. Event time is compared to the second, because a plain sequence number could have been reused by a different message. A test should pin down the following. With the database write-locked, a mark settles only up to what has been written. Once the lock is released it moves on. HoldsMessage returns true for the written message and false when the time is off by two seconds, when the origin differs, or when the number differs.